The duplicate finder's output is shaped by how the compare is implemented instead of by what the files contain. An unreadable file is logged again for every pair it meets, so one missing file can flood the log. It is also unclear whether the remembered chunk digests can change which files are grouped. Wanted: each unreadable file logged once per run, at the point where the pairwise walk first meets it. A file belongs to at most one group. Results equal the plain pairwise compare however the digests turn out. A file whose recorded size wraps to zero but is not empty is read, not grouped with the empty files.

This file does two jobs today. It holds the chunkDigest hash, and it also holds the per-size-class memory used by duplicate detection. SizeClassMemory::enterClass clears the remembered facts when the size changes and returns false when the size is unchanged. SizeClassMemory::add builds a FileFacts, setting its POSIX path through DriveTable::current().toPosix. FileFacts::statIdentity stats that path once and records whether it is regular, plus its device and inode. That bookkeeping belongs with the compare logic. Because the compare is being reworked to log each unreadable file once and to keep a file in one group at most, I am moving it out and leaving this file as just the hash. The sys/stat.h and platform/Drives.h includes go with it. The engine header also loses contentCompare and the CompareState holder, so the new home of this state still needs a careful look to be sure enterClass's "same class, keep facts" behaviour carries over.

The randomized exactness test should show that grouping never relies on a digest match alone. Random content almost never collides, so the byte-compare fallback goes untested. I could inject a hash function into the engine, but that spreads a test concern through production interfaces. A file-local flag with a plain setter is simpler: setDigestCollisionsForTests(true) makes chunkDigest return 0 for every input, whatever its length. Every chunk then collides, and the results must still equal plainPairwise. The cost is shared global state, so tests have to switch the flag off again when they finish.

Tests should pin several things down. With forced collisions, groups, their order, members and log lines must still match the in-memory pairwise reference. An unreadable file is logged once per run, in the order the walk first meets it, whether it is met as representative or as candidate. When two unreadable files sit in one class, only the first one opened is logged. Two 4 GiB files recorded as size 0 are read and are not grouped with the empty files, and if they differ they form no group.